The main window takes only a settings path. It reads and writes its memory image under a bare relative name, so where that image lands depends on the current working directory rather than on where the program keeps its files. One authority should decide where the settings file and memory image live. That keeps them together, predictable, and easy to redirect in tests.

Right now MainWindow receives a QString settings path, which the program windows build from a helper that puts the .ini beside the executable. The memory image is the constant "ram.dat", passed straight to m_memory.loadram in FormCreate and to m_memory.saveram in saveram. A relative name like that resolves against the working directory, so starting from another directory loses or scatters the saved state. Tests cannot put it in their temp folder either. Adding a second path parameter for the image would fix this one file but would spread path decisions across constructors again. So I take a const FileLocations& and keep it as a reference member. The header must then state that it outlives the window. m_profile is built from locations.settingsFile().string(), and both memory calls use m_locations.memoryImage().string().

kDataFile stays as it is for now and probably deserves the same treatment later. m_locations is declared before m_profile, so it is initialised first. ProgramWindows has to forward the locations, and the helper that puts the settings file beside the executable goes away. Tests construct a FolderLocations on their TempDir. A test should pin down that the memory image is saved to and loaded from the location's folder, not the working directory, and that settings come from that same folder.